Integer literals above the signed 64-bit range lose precision when read. A value such as 9223372036854775808 or 18446744073709551615 comes back as a float. When written out again it appears in exponent form, and distinct u64 values collapse together. For example, 2^64 - 1 rounds to 2^64. We want every integer that fits in signed or unsigned 64 bits to stay exact through reading and writing. Only fractions, exponents, and integers beyond 2^64 - 1 should become floats. Unsigned fields should accept the full u64 range without guessing from floats.

Today the reader's number routine tries std::from_chars into std::int64_t. If that fails, it falls back to a double. So anything from 2^63 up lands as a double. write_json then prints it in shortest-float form, and the u64 field reader has to guess. It treats an integral double in [2^63, 2^64] as an integer, and maps 2^64 itself to the maximum. That guess is lossy: adjacent large integers share one double, and a genuine float like 1e19 gets accepted as a u64.

I'll add std::uint64_t as a variant alternative next to std::int64_t. It is used only when the signed parse fails and an unsigned parse of the same text succeeds. That keeps one canonical representation per value, so anything that fits int64 stays int64. I prefer this over widening to a 128-bit type, because every visitor would then have to change anyway. The variant gains a member, so every std::visit needs a uint64 case. That covers the writer (new unsigned_integer), as_number (its nearest double), truthiness, and the two "found"/"unexpected" message builders. Field readers need a look. Signed-int readers should refuse a uint64 as out of range, and read_unsigned should take it directly and drop the float path, so floats are always refused.

The test should pin down several things. INT64_MAX and INT64_MIN stay int64, and 2^63 and UINT64_MAX become uint64. 2^64, -2^63 - 1, 1e19 and 18446744073709551615.0 stay doubles. as_number of UINT64_MAX gives 2^64. The written text keeps the integer digits while the doubles print in exponent form.